An oven-dry oversize fraction has a moisture of exactly 0, but the lab entries treat 0 as "not entered". So a technician who types 0 for the oversize moisture loses it, and the JSON cannot tell "0" apart from "not given". The oversize moisture should be kept as entered, including 0. In JSON it should travel as a number when entered and as null when not, in both directions. The warnings listed under "checks" should also always come out as valid UTF-8. Otherwise JSON output can break as soon as a warning contains a non-ASCII character.

Today `AddLabEntries` and `LabEntriesFromJson` split each entry in `kLabEntryKeys` two ways: if `k.number` is set it is a plain double, otherwise it is text. For a plain double, 0 is the "not entered" value. That works for Gs, the oversize percent and the oversize Gm, where 0 is meaningless. It does not work for the oversize moisture, where 0 is a real reading. The key table is gaining a third kind, `optionalNumber`, pointing at a `std::optional<double>`. With that in place the two-way split here is wrong: a key with neither `number` nor `text` would fall into the text branch and dereference a null member pointer.

So both directions become three-way. On output, an optional number that holds a value is written as a number, and an empty one as JSON null. On input, a missing key leaves the entry untouched, as the other readers do. An explicit null clears it, and a number sets it through the existing `GetNumber`, so a non-number is still refused with the same error path. I considered keeping a plain double with a sentinel such as a negative value or NaN instead of an optional. A sentinel would leak into the file format, the checks and every reader. The optional states "entered or not" directly, and null is the natural JSON form of it. `FindExtensionProblem` still runs after all keys are read, so range problems are reported as before.

The checks array is currently assigned straight from `lab.checks`. The other texts in this file pass through `Cp1252ToUtf8`, which tells me the model's strings are in CP1252. Warnings can probably carry a character such as the middle dot in "Gs·γw", and a raw CP1252 byte in a JSON string is invalid UTF-8. So each check gets converted on the way out, like every other text.

The comment on `AddLabResults` should also say that a point's saturation is null when the point lies above Gs·γw, where the checks report it above the zero-air-voids curve. The text listing is meant to show "> 100" for such a point. Other places need the same three-way handling: the row builder for the table output, the show listing's entry lines (where an optional number is printed unless null), and the file writer, which must store an entered 0.

Tests should pin down the following. An `oversizeMoisture` of 0 written through JSON comes back as 0, not null, and survives a write/show round trip. A null clears it and shows as null. A file whose point lies above the curve gives null saturation in JSON, and its warning text is found among the checks as UTF-8.